The editor test suite has two separate tests for the same pair of guide lines, and each one opens its own editor. One checks that a cancelled drag hides the guides. The other checks that the guides are drawn anew and hidden each time the editor reappears. Merge them into one test that states both behaviours, so the suite is leaner and the coverage stays the same.

Today ACancelledDragHidesTheGuides opens the editor with an image record, drags, cancels, settles, and checks that lineVerticale and lineOrizzontale are hidden. GuidesAreDrawnAnewAndHiddenAtEveryAppearance then opens a fresh empty editor, keeps lineOrizzontale, unhides it, pushes another ViewController and pops it, and checks that the guide is a new object. The second scenario can start from where the first ends. After the cancel the guides are hidden, and unhiding one by hand sets up the same precondition whether or not an image is loaded. So I can fold the appearance check into the first test and drop the second open().

I will rename the merged test to describe both behaviours and add a comment saying so. The temporary `other` controller is only used once, so I can pass it inline to pushViewController. Other test files are being trimmed in the same spirit, so this fits the same cleanup. The assertions stay the same. The test still has to show that a cancel hides both guides, and that a push and pop replaces lineOrizzontale with a new object, whatever state the editor is in.